Running task time is measured against the wall clock. A clock correction, time zone change or daylight-saving switch during a run can make the booked time jump. Task fields are also written directly, so the list is not told when a name, description, booking or time changes. Task state should be read and changed only through the task itself, and running time should stay correct.

TProject is turning its public fields (Name, Time, StartTime, Running, Description, SectionId, ActivityId) into private members. It gets const getters and setters that notify the list through taskChanged. The running segment will be measured in elapsed milliseconds, which a clock correction or a time zone or daylight-saving change does not move. Once that is in place, TaskList still reads task->Running in three places: in removeAt to remember whether the deleted task was running, in running() to find the active task, and in choose to decide whether to start the chosen task after stopAll. Those reads must become task->running(), or the file stops compiling.

The logic here stays the same. removeAt still captures wasRunning before the erase and delete, and choose still captures it before stopAll. Only the way the flag is read changes. TaskList is a friend of TProject, so it could still read running_ directly. I use the public getter anyway, so that the list depends only on the task's public interface. ControlBus and the tests need the same switch to the new accessors. A test should pin down three things: choosing a running task stops it, choosing a stopped task starts it, and running() returns the right task or nullptr.